While a compositor runs, resizing a window for a page swap on X11 briefly shows the window's empty background or stale content instead of the new page, because the page picture is skipped whenever a compositor is detected. A freshly shown window, such as the diagnostics window, also flashes empty before its first paint. What I want is for the server to hold the new page as the size is applied, with or without a compositor, and for a window being mapped to show its page rather than a blank area. These flashes are visible and look broken.

Right now `X11PagePicture::Prepare` bails out when `CompositorRuns` finds an owner of the `_NET_WM_CM_S<n>` selection for the window's screen. That is why `TargetOf` counts `screenNumber` while it walks the roots. The assumption behind it, written in the old comment, is that a compositor only shows the window once the program has painted it at its new size. In practice a compositor shows whatever the server holds in the window as soon as the size is applied, whether or not it coordinates the resize with the program's paint. So skipping the picture under a compositor brings back exactly the frame we are trying to hide.

I could make the compositor check finer, for example by probing whether the compositor syncs resizes. But the picture is correct in both cases: it is the page laid out at the target size. A compositor that does wait loses nothing by it. So I drop `CompositorRuns` and `screenNumber` entirely, and `TargetOf` just advances the screen iterator to the matching root.

The second gap is the first map. Before its first paint, a newly shown window is what the server has, which is empty. I split the picture-making into a shared `Make`, keeping the connection, native handle, visibility and format checks there. There are two callers. `Prepare` still needs a different size, and it now checks for a window handle itself. `PrepareMap` makes the picture at the window's current size, but only while the handle is not yet exposed. Qt gives the window its size as it is first exposed, so once it is exposed the picture would come only at the paint after, and there is nothing to gain. Both callers delete the previous child picture first. `Make` relies on `window->isVisible()`. Called from a non-spontaneous `showEvent`, the widget is probably already marked visible, but I need to confirm that, or the map picture silently never happens. `KorvanelDiagnostics::showEvent` calls `PrepareMap` after `PendingLayouts::Run`, so the page is laid out at its final size first.

Making pictures under compositors exposes another artefact. `PageSwap` fixes the window's size while holding. Window managers decorate a window they cannot resize differently: mutter drops the resize borders and marco the top one. They then redraw the frame again once the size is free, and the compositor shows those frames. So `PageSwap` should set the minimum to the current size and the maximum a pixel larger, which keeps the window resizable both ways. This works because the status form is smaller than any card window. The driver's `Rest` should also log a pause, so the classifier knows which shown page the program has settled on.

For tests, the swap test should run every case both without a compositor and with a `FakeCompositor`. It should check that a picture is made, that gravity is forget at the resize, that the server shows the page, that the page is laid out at the new size, and that north-west gravity comes back with no server background fill. The test asserting that no picture is made while a compositor runs goes away.